When one section or element diverges and its response comes back NaN, the element response and frame diagram drawings misbehave. A NaN can set or skew the colour scale, the extremes text shows a meaningless minimum or maximum, and the other values drawn lose their sense. The drawings should skip diverged values, scale the colours from the real numbers, and have the extremes text read nan. Errors from attribute lookups that should be optional should also be clearer.

The Python helper layer has `unpack`, slicing and comparison wrappers. It has nothing that tests for NaN, and nothing that behaves like `getattr(obj, name, None)`. Callers in the response map and the diagram code need both. `largest()` currently calls builtin `max` over `values`. Ordering comparisons with NaN are always false, so the result depends on where the NaN sits in the list. I'll add `is_nan` that mirrors `value != value`. It takes a fast path for exact Python floats through `std::isnan`, which needs `<cmath>`. Anything else, such as numpy scalars or odd objects, falls back to `ne(value, value)`.

`attribute_or_none` must return None only on AttributeError. Any other exception should propagate, not be swallowed, so I check `PyErr_ExceptionMatches` before clearing. Tests should cover a float NaN, a numpy NaN, ordinary numbers and a NaN at the first and at the last position. For the attribute helper they should cover a missing attribute and a property that raises some other error.